Every cow-list page of a herd's report redraws page 1's header band from scratch: it rebuilds the owner block and the header values from the report each time. With many list pages, this repeats the same work page after page. The band should come out identical on every page while its content is worked out only once per herd.

Right now CowListPages::Draw sets the page number and calls DrawPage1Band(canvas) on every page. That call computes OwnerBlockMarks and HeaderValueMarks from the canvas's report each time. Those marks depend only on the herd's report, so the fix is to build them once. I'll put them in a small struct in the page header module, made by MakePage1BandMarks. HerdReportPages builds it when it has cow lists and passes it down. I keep it as an optional pointer, defaulting to null, rather than replacing the signature, so other callers such as the trend page keep working unchanged. With a null pointer, DrawPage1Band computes the marks itself as before.

The marks have to belong to the canvas's report, so I'll note that in the comments. I'll also reuse the drawn band through the canvas's TakeStart and KeepStart where the device supports it. A test should check that cow-list pages which copy their band match pages drawn whole.